Windows-1252 conversion currently runs down two separate paths: the code page's own portable fallback, used when no text kernels are selected, and the kernels themselves. Tests call the low-level helper functions directly, so they never check what the code page actually does with the kernels chosen on a given machine. I want a single conversion path through the code page so that tests, and a `helper.exe kernels` check, can show that every kernel table a processor runs gives the same results as the portable one.

Today `Cp1252CodePage::to_utf8` and `from_utf8` in this file test `text_kernels() != nullptr`. When that holds they forward to `cp1252_code_page()`. Otherwise they call `cp1252_to_utf8`, `utf8_first_not_cp1252` and `utf8_to_cp1252` themselves. So the fallback logic is duplicated here, and the file has to include cp1252.h, single_byte.h and vector.h just for it. The tests use those same free functions, which means they check the helpers but not the code page. I'll drop both definitions and the three includes, keeping only the code_page.h and unicode.h includes and the UTF-16 code. The code page's conversion then probably lives with the rest of the cp1252 code. That still needs a look, as does whether `text_kernels()` can ever be null now that the helper reads `.name` from it.

Callers switch to the page interface. Tests go through `to_utf8`, `from_utf8(...).loss` and a per-code-point byte lookup instead of `cp1252_byte`. The behaviour to pin down: `to_utf8` always consumes every byte and is lossless. `from_utf8` stops at the first character without a byte, reports that offset as `loss`, and writes output only up to it. A truncated sequence counts as such a character. Every byte must round-trip, each run length must work, and for `helper.exe kernels` each runnable table must match the portable one at every length and alignment, with `last` both true and false.